When a Windows Media or MP3 file has a damaged header, the reader can report a nonsense length. FFmpeg returns a negative number when a rescaled duration overflows. That value goes straight back as an unsigned count of 100-nanosecond units, so the caller sees a huge duration instead of "unknown". Duration should be reported only when it is a real positive number. Otherwise the reader should say the length is unknown, whether the value came from the chosen stream or from the container. A few long lines in the reader also need wrapping to the project's width.

Today `WmSyncReader::Duration()` prefers the chosen stream. If `ChosenStream()` has a duration that is set and positive, it subtracts the MP3 encoder delay (a positive `start_time` smaller than the duration) and returns `av_rescale_q(heard, stream->time_base, kHundredNanoseconds)` directly. If not, it checks that `format_->duration` is set and positive and returns that value rescaled from `AV_TIME_BASE_Q`. The return type is `std::optional<uint64_t>`, so whatever `av_rescale_q` produces is converted to unsigned without any check.

That is where the problem comes from. The positivity checks apply to the input, not the output. A damaged header can carry any number, and multiplying it into 100-nanosecond units can overflow. FFmpeg marks an overflowing rescale with a negative value, and the conversion to `uint64_t` turns that into an enormous length. A very small positive duration can also round down to zero, and the reader would report a zero-length file as if it knew the length.

I want a single place that judges the result. I'll compute the rescaled value into a signed `units` variable in whichever branch applies, then return `std::nullopt` whenever `units <= 0` and the unsigned value otherwise. I could add a separate check inside each branch, but that would duplicate the test and make it easy for the two paths to drift apart. Checking only the inputs, as the code does now, is exactly what fails. The container branch becomes an `else if` on the duration being set, and its own `> 0` input test goes away because the common output check covers it. A comment should say why: damaged headers, and FFmpeg's negative overflow marker.

The existing ordering stays as it is. When the stream branch applies, the container duration is still never consulted, so a stream value that rescales badly now gives "unknown" rather than falling back. That matches the current behaviour, where the stream branch always returned. The encoder-delay logic is unchanged. The `start_time < duration` guard keeps `heard` positive before rescaling, so only overflow or rounding can make `units` non-positive. When `format_` is null, the function still returns nothing before doing any work.

I'm also wrapping several lines in this file that run past the column limit. These are the ternary in `ChosenStream()`, the `av_rescale_q` call and the erase arithmetic in `TakeFrame()`, and the overflow-checked lead computation in `SetRange()`. The expressions stay exactly as they are. The test file gets the same formatting treatment and a tidied include order. Its `ReadAll` comment now just says the output must stay within the announced size. None of that should change behaviour.

A test should pin down that a file whose header claims an absurdly large duration reports an unknown length instead of a huge value, and that ordinary WMA and LAME-encoded files still report the positive duration they did before, with the MP3 delay still taken off. Callers of `Duration()` probably treat `nullopt` as "length unknown" already, but I should check how the `Size()` and sample-count paths handle that case, so that a damaged file degrades cleanly instead of reading as empty.